A meter log edited by hand in an old editor can hold notes, names or units saved in the Windows code page rather than UTF-8. Today such lines come back with their umlauts turned into replacement characters. Each text field should be read in whichever encoding it was actually saved in. A field stored in the old code page should keep its umlauts, and the neighbouring UTF-8 fields should stay correct.

The file is read as bytes and split into fields without being decoded as a whole, because a log of many years runs to tens of thousands of lines. Numbers go through parseFileNumber straight from the bytes. Only the unit and name in meterFromLine and the note in readingFromLine become text, and each does so with QString::fromUtf8. A note typed in a cp1252 editor therefore has its ä turned into a replacement character, and the original byte cannot be recovered afterwards.

A whole-file guess at the encoding would be wrong for a mixed file: one old line would either force everything to cp1252 or get ignored. The CSV import and the new line-decoding tests already settle on a per-line choice through common::decodeTextPerLine and decodeLines. So I'll decode each text field on its own with common::decodeLine, which probably tries UTF-8 and falls back to the code page when the bytes aren't valid. Fields are small, so decoding them one at a time costs little. Pure ASCII fields read the same either way. A field that happens to be valid UTF-8 is taken as UTF-8. Tests should check that a note saved in cp1252 comes back with its umlauts, that a UTF-8 name on a neighbouring line is unchanged, and that the unit is handled the same way. I'll also extend the comment above parseFileNumber to explain the per-field decoding.